When a request to the service fails, the user always gets the same "connection failed" message. That is true whether nothing was listening, the certificate was not trusted, the server stayed silent, or the reply was too large. Worse, a request that the server read in full but never answered may be sent again on a fresh connection. For a read-only poll that is fine. For a SEND SMS order it risks sending the message twice. Failures should say what kind they were, and orders must never be sent twice. An order left unanswered should be reported as possibly sent.

Today the connection's post takes a URL, body, content type and headers. When a request is dropped on a reused keep-alive connection, it retries it once on a fresh connection. The existing tests pin two cases. A broken pipe while sending on a reused connection is retried. A request whose reply had already begun is not. What the connection cannot tell apart is a request the server read whole and then closed on without answering, versus one that never arrived. If it treats that silence as a dropped reuse and retries, every operation is treated the same. That includes SEND SMS, which the service may already have acted on. The reply also carries only ok and an error string, so the caller has nothing to choose a message from.

I can't decide repeatability from the request itself, because every operation is a form POST to the same page. The caller knows, so post gains a Repeat argument, Harmless or Harmful. ServiceClient maps the read-only operations (REALTIME, SMS COST, LOGIN and the existence check) to Harmless and everything else to Harmful. I considered dropping retries altogether. That would make routine polls fail on ordinary keep-alive races, which is exactly what the retry exists to absorb.

A Harmful request also should not ride a kept-alive connection. On a fresh connection there is no stale-reuse ambiguity, and a failure after the body went out is plainly "maybe delivered". The response gets a maybeDelivered flag and a Failure kind: Refused, Certificate, TimedOut, TooLarge, Connection and HttpStatus. ServiceClient turns these into distinct messages, with a maybe-sent message taking precedence for SEND SMS. The request-limits tests then expect "no answer in time" for the silent and trickling cases and "service failed" for the oversized and endless ones, instead of the single connection message.

In the connection tests I overload the post helper to take a base URL, so cases that aren't a HostileServer can use it. A test walks each failure kind but HttpStatus. A loopback port found by listening on port 0 and closing should be Refused; there is a small window where something else could grab it, which I accept. A self-signed HttpServer on its own thread, whose certificate the client was not told to trust, should be Certificate. The same server addressed as plain http should be Connection. The silent and oversized HostileServers should be TimedOut and TooLarge. I use a 1500 ms transfer timeout and a 512 KB reply cap so the test stays quick.

The retry tests must count requests as well as connections. The dropped-reuse case now passes Harmless explicitly and should see three requests over two connections. For a Harmful order, I first send a Harmless request to leave a kept-alive connection behind, then switch the server to close after reading. The order should fail with maybeDelivered set, after two requests on two connections, which proves it took a fresh connection and was not repeated. For a Harmless poll whose second request is read and left unanswered on the reused connection, it should succeed after three requests. The cut-reply case should also report maybeDelivered.

HostileServer probably needs the CloseAfterRequest and CloseAfterSecondRequest behaviours and a requests() counter if it lacks them; that still needs a look. I also need the HttpServer and SelfSignedCertificate headers plus QTcpServer and QTemporaryDir in this test.